The TCP receive path is tied to one set of program-wide link variables: one receive buffer, one byte count, one connection handle. Only one sensor can be driven, and the TCP callback cannot tell whose data it is getting. Bytes that arrive after an answer, or when no answer is awaited, land in that shared buffer and have to be shifted or cleared later. I want each sensor's TCP data delivered straight to that sensor's exchange in progress, with anything outside an answer dropped on arrival. A server closing the connection should end the waiting exchange at once, not leave it to time out.

Today ClientTCPCB, on data-ready, resets the global RxCount to 0 when it is out of range and reads into RxBuf only as much as fits, with a 5000 ms read timeout. Once the buffer is full it drains the socket into a 512-byte scratch buffer, at most 256 passes. The bytes are just piled up, so the exchange has to work out where one answer ends. Excess that belongs to the next request sits at the front of RxBuf, which is why the transport table has a dropAnswer hook that moves the trailing bytes forward. On disconnect the callback reports the close, calls SetTimeout and zeroes TcpHandle and TcpConnected, all globals.

I am moving the link state into a SensorContext that reaches the callback through its callbackData pointer. When that pointer is null the callback falls back to DefaultSensor(), so existing registrations keep working. The exchange becomes non-blocking (exchange_async), so the callback can hand each chunk to FeedExchange. The exchange then keeps only its own answer and drops the rest, and dropAnswer and headerInCount can go from the transport table. The socket signals only new arrivals, so I read everything available now, with a zero timeout, in pieces of kFrameBufferSize. A piece shorter than the buffer means the socket is empty, and the loop is capped at 64 passes so a peer that never stops sending cannot hold up the event loop. rxCount stays as a progress count for the waits. I saturate it at kFrameBufferSize, comparing against kFrameBufferSize - n so the sum never overflows. On disconnect I also call ExchangeConversationClosed so the pending exchange ends right away. The serial transport and tcpDiscard switch to the context as well.

Tests should cover these cases:
- Two contexts receive independently.
- Bytes that follow a complete answer, or arrive with no request out, are not fed into the next answer.
- A piece that exactly fills the buffer triggers another read.
- rxCount never exceeds kFrameBufferSize.
- A disconnect during an exchange ends it without a second time-out report.
- A null callbackData uses the default sensor.